The main window's menus cannot be reached from the keyboard. No menu title or entry has an underlined letter, so Alt plus a letter does nothing useful. While typing in the editor, Alt plus a letter can even put that letter into the text. Every menu and entry, in every language, should have its own Latin letter within its menu, preferring the first letter of a word, and Alt+F should open the File menu. An Alt combination that no menu takes should type nothing. A recent file whose path contains "&" should show the "&" as it is written.

Right now frmScrivane::ApplyCaptions sets each action's text straight from the language's caption table, and RefreshRecentMenu sets recent-file entries from DocumentManager::CompactPath. No "&" is ever placed on purpose, so the menu bar has no mnemonics. A path that happens to contain "&" turns its next character into a stray mnemonic and hides the ampersand. Keyboard users have no way into the menus. The editor's eventFilter passes Alt+letter through, and it probably inserts the letter.

One fix is to write "&" markers into every caption table. That means every translation has to pick letters by hand, and has to keep them unique within each menu whenever an entry is added. Recent-file entries could never be covered, because their text exists only at run time. I would rather compute the letters from the captions actually shown, right after they are applied. That makes it work the same way for English, French and anything later.

The assignment needs clear rules. A word's first letter wins first. In "Save", "Save As", "Select All", the first item takes S, the second takes A from its later word, and only then does "Select All" fall back to a letter inside a word, E. Only ASCII letters count, because an accented key is not on every keyboard, so "Édition" gets D. An "&" already in a caption is doubled so that it stays visible. When nothing free remains, the entry gets no key rather than a duplicate. I also want the reverse helper, which strips markers and turns "&&" back into "&". Tests can then compare shown text with the caption table, and other code can use it to get plain text back.

The order of assignment matters. Entries from the fixed menu table, those with a caption key, choose before entries captioned at run time, so opening a new file never moves the letter of "Save As". RefreshRecentMenu must escape "&" in paths and then assign again, since the set of visible recent entries changes. The menu bar and each submenu are separate scopes, because letters only need to be unique within one menu.

For typing, the eventFilter on rtb1_ should swallow key presses that have Alt, have neither Ctrl nor Meta, and produce text. A letter the menu bar takes never reaches the editor anyway. AltGr arrives without Alt, or as Ctrl+Alt on Windows, so excluding Ctrl keeps characters typed with AltGr working. I still need to check that Alt+letter reaches the menu bar before this filter sees it. The test that Alt+F opens mnuFile is meant to catch that.

The test should cover several things. For the default language and French, every non-separator entry with text in the menu bar and every QMenu needs a mnemonic that is ASCII and unique within its menu. Read the letter the way Qt does, skipping "&&". Shown captions with markers stripped should still equal the language's captions for "Save As" and "File". With the window shown and the editor focused, Alt+F must raise an active popup named mnuFile, Alt+J must leave the editor empty, and a plain J must type "j". The pure assignment cases above, including "R&D", "A"/"a"/"B", and stripping "F&ichier && co", should be pinned on their own.